When the scanner refuses a damaged PE image because a data directory can't be read, the message is too vague. Today it says only "lies outside the image". That is the same wording whether the address falls in no section at all, runs past the bytes a section has in the file, or lands in a section like .bss that has no file bytes. A user then can't tell which kind of damage they are looking at. The messages for the export, exception, TLS callback and base relocation reads should name the actual cause and the section involved. The tests should pin each case down by its exact wording.

The SeedCollector reads each directory through image_.Read or image_.BytesAt, and on failure returns a fixed sentence. The export directory says "lies outside the image". The exception directory says the same, even when its start is inside .rdata and only its tail overruns the section's file bytes. The TLS callback loop says "runs past its section", and the base relocations say "lie outside the image". So one vague phrase covers three different situations. The test suite reflects this. The case named ExceptionTableOutsideTheImage, at 0x20F0 with size 0x120, actually starts inside .rdata and only runs past its bytes. Its name and its expected text are both misleading.

Rather than write a per-call-site diagnosis, I want one helper that takes the image and an RVA and describes why that place can't be read. It should say whether the RVA falls in no section, falls in a section with no file bytes, or runs past a section's bytes in the file. Each failure site then prefixes its own subject, such as "the export directory " or "the TLS callback array ". The alternative is to keep extending each Fail string by hand. That would duplicate the section lookup four times and drift over time. The TLS RvaOf failure is different: there the virtual address doesn't map to any RVA, so it stays a fixed message, made more precise as "lies outside the image's sections".

For the tests, the layout needs a section that holds no bytes. I add a .bss at 0x3000 with a virtual size of 0x100 and empty contents to the DamagedDirectory fixture. Since the fixture is shared, every case gets it, and the existing cases point at 0x2000, 0x20F0 or 0x9000, so they shouldn't change outcome. I'll note the .bss in the comment above the struct. I rename the misleading exception case to ExceptionTablePastItsSectionsBytes and expect "runs past the bytes of section .rdata in the file". I add an exception directory at 0x3000 that should report .bss as having no bytes in the file.

TLS needs a small builder that puts a directory at the start of .rdata. Its callback-array address goes at offsets 24 and 28, split into low and high 32-bit halves, on top of the image base 0x140000000. That gives two cases. A callback array at 0x3000 maps to an RVA, but Read fails in .bss. A callback array at 0x9000 fails RvaOf and should say "outside the image's sections". The export case at 0x9000 now expects the helper's wording for no section.

The expected strings become full sentences rather than fragments. This pins the exact phrasing, including the section name, so the test fails if the helper misidentifies which section or which kind of damage applies. The relocation cases still fail on block size before any unreadable read, so their "does not fit" expectations stay as they are.